Report templates live in a shared table. A template with an absurdly nested expression can bring down every workstation that prints it. Printing such a template should be refused with a clear reason the operator can act on. Separately, the footers of the standard layouts should sum quantity columns as well as money columns.

Today TReportField carries only a Money flag, and the standard-layout footers sum only the fields that have it. To also total counts of goods, I give the field a separate Quantity flag. The data-set source sets it for numeric, non-money fields whose names look like quantities. A separate flag keeps money formatting (",0.00") apart from the quantity format, which follows the field's own format.

Evaluate currently recurses into whatever the template holds, so extreme parenthesis nesting is unbounded. I cap it with a public MaxNesting of 32. The depth check is one linear pass over the text, so the check costs time in proportion to the text. Beyond the cap, Evaluate returns a refusal text instead of a value. Substituting that text into a printed cell would leave a silent hole in the bill, so I also expose a static NestingRefusal(text). It scans every [expression] and returns empty when all are within the limit, else the refusal message. Layout creation can then throw before anything is laid out. Tests should pin three things: exactly 32 levels evaluates, 33 is refused, and a template with an over-deep cell fails CreateLayout with that message.